The player cannot be paused. The desktop media controls (MPRIS) report it as always "Playing" and say it cannot pause. Play does nothing, and Pause and PlayPause are not offered at all. Users want the desktop's pause, play and play/pause keys to work. Pause should hold the music and the elapsed time. Play should carry on from where it held. Time spent paused must not count toward a track's time limit, so a long pause does not skip ahead in the rotation. Moving to another track while paused should start that track playing normally.

Today player_elapsed_ms is simply the engine clock minus start_time, and nothing in PlayerState records a hold. The MPRIS side publishes PlaybackStatus as a constant "Playing", CanPause as no, and Play as an empty handler. The engine table PlayerEngine has play but no pause. So a real pause needs a new engine entry, two state fields (whether we hold and the clock value when the hold began), and three entry points: pause, play and play/pause. I also want a status announcement so the desktop sees PlaybackStatus change.

For the clock, I could stop and restart a separate timer, but it is simpler to freeze the reading. While paused, elapsed is paused_at minus start_time. On play, start_time moves forward by the held span. The rotation's limit check then sees only played time, and the wrap-tolerant signed difference still works. A file the engine refused (file_problem set) has no audio, so I hold only the clock there and make no engine call. Calling pause on such a file would probably warn about it. Track 0, before anything has started, cannot be paused. Pause while already paused and play while already playing do nothing. When player_pass switches to another track it must clear paused and announce the change, because that track starts fresh with engine->play.

In the test file, recording_engine has to gain a record_pause at the end of the initializer to match the new struct member. The real engine table in the other file gets streamer_pause. The first test should pin several things down. A redundant play before the pause and a redundant pause after it add no engine calls. Holding well past the time limit keeps track 1 and "Time Elapsed: 00:10". Resuming adds five seconds to give 00:15. The engine sees exactly pause then play. The switch to track 2 happens only when played time reaches the limit, not one millisecond earlier.

A second test should pause, request the next track with Alt+K, and check that track 2 plays unpaused with the calls starting "pause" and ending "play". Then, with file_problem set, toggling twice must leave engine_calls empty and paused back at 0.